The menu/overlay plane can show half-drawn pictures. After the probe, its first buffer is still on the plane, yet the first drawing goes straight into it. On outputs driven by non-blocking atomic commits it is worse: the buffer just replaced may still be scanned out, because its replacement has not landed when the next drawing starts. Drawing must never touch a buffer that is on screen or may still be scanned out. Translucent overlay pixels, such as antialiased text edges over dark video, must also come out as colour times alpha on both plane blend modes.

Today an output with an ARGB overlay plane owns two dumb buffers. Whoever draws picks the back buffer as `(menu_front + 1) & 1`, in both `compose_on_plane` and the probe-tool redraw in `main`. After `probe_menu_plane`, `menu_front` is -1, but `try_candidate` left the first buffer scanned out on the plane (transparent) to prove the plane takes a linear buffer. So the first drawing lands in buffer 0, the very buffer the card is showing. The existing test even encodes this, expecting `menu_front` 0 after the first draw.

The deeper problem is the atomic path. There the overlay update is a non-blocking commit, and it can still be pending when the next drawing arrives. With two buffers, "the one not on screen" is the buffer the pending commit is replacing, and it is still being scanned out. Drawing into it tears. Waiting for the commit before every drawing would stall the drawer on vblank, so I would rather track one more buffer. I add a third buffer, `kMenuBuffers = 3`. Next to `menu_front` (the buffer of the last update handed over) I keep `menu_before` (the one it replaced). I also keep a pending `MenuUpdate` with its `menu_next` buffer, because the overlay update may ride in the output's own atomic commits (`menu_rides`, with the plane's property ids in `PlaneProps`). A single `menu_back` then answers "where do I draw". If a show is already pending and not yet handed over, the drawer reuses `menu_next`, since nothing scans it out yet. Otherwise it takes the lowest index that is neither front nor before. With three buffers that index always exists.

The probe must set `menu_front = 0`, since it truly left buffer 0 on the plane, and `menu_before = -1`. It must read the plane's properties via `plane_props`, and the log line should say triple-buffered. `try_candidate` has to make all three buffers so that each gets a framebuffer the card accepts. Both callers that did the `& 1` arithmetic switch to `menu_back`. The file comment explaining why drawing is safe needs the new rule.

The test expectations change accordingly. After the probe and the first drawing, front is 1 and the plane shows `menu[1]`. The next drawing goes to 2, "neither of the last two", and the plane shows `menu[2]`. These assertions pin the rotation as well as the fix for drawing into the probe's buffer.

I also want a guard for how translucent pixels reach the screen, because the copy converts straight pixels when `menu_premul` is set. A test runs on the stock two-display card, where `menu_premul` should be 0, and on a copy whose AR24 planes offer only `blend=premulti`, where it should be 1. In each case it zeroes the shadow and writes 0x80FFFFFF and 0x40F0C080 into row 100. It presents into `menu_back` and expects roughly 128 grey and (60, 48, 32) over the dark video, within a tolerance of 2. Any brighter result means straight pixels are being blended as pre-multiplied; any darker result means a double multiply on a "Coverage" plane.